The updater cannot hash a release while it downloads. SHA-256 is only available for a whole file read back from disk, through a helper private to the hashing source. The new streamed release download needs to hash the body piece by piece as it is written. It should reuse the same CNG-based hashing, not keep a second copy of it.

Right now the SHA-256 work lives in a class, Sha256, inside an anonymous namespace in the hashing source. Only Sha256OfFile uses it, reading the file in 64 KiB blocks. The release download sink calls Add and Finish on a StreamHash interface as bytes arrive. So I need a public class with the same CNG behaviour that implements that interface. Simplest is to lift the existing class into the header as CngSha256, derived from StreamHash. Add then takes const char* as the interface wants, and Sha256OfFile keeps using the class.

The member order has to stay as it is. object_ is declared before hash_ so the hash handle is destroyed before the memory Vista required us to supply. I want Finish to record its own failure in ok_, so that after any failed CNG call every later call returns false; the class comment says this. Tests should check that Add splits large inputs into pieces of at most kBlockBytes and gives the same digest as Sha256OfFile. They should also check that a failed call makes every later Add or Finish return false.